Reading an evemu recording, the parser keeps every event it finds, so a huge file makes memory grow without limit. It should reject a recording with an absurd number of events and report the offending line, so that memory stays bounded whatever the file's size.

EvemuFormat::parse already bounds line length and recorded seconds. Each event line, once its fields and its int32 value parse, goes into recording.inputs with no ceiling, so a long enough file grows that vector for as long as input lasts. The other limits catch malformed files. They do not catch a well-formed recording that is simply enormous. I want a fixed cap on events, set far above any real session (millions of events is hours of typing), and I want it to fail the way the other checks do, through lineError with the line number and std::nullopt.

I put the check just after the value parses, before the timestamp-ordering check, so the error names the first line past the cap. The test is `size() >= kMaxEvents`, so exactly kMaxEvents events still load. I considered capping the file's byte size, but that limits storage, not the events kept. A test should show that the event after the cap is rejected with the "more than … events" message and that the count at the cap still parses.